Every caller of the file-holding helper has to pass the same size threshold. The helper already documents that small files are not worth holding, so the threshold should be its own rule. Callers should only name the path, and there should be no way to pass a different limit by mistake.

Today HoldFileForRelease takes a path and a minimumBytes argument. It returns an open handle only for a regular file of at least that size, and -1 otherwise. Every caller I know of passes the same LateReleaseBytes constant: SafeFileWriter::commit does, and so do the tests. That constant is declared at the bottom of the header, after the functions that depend on it. The parameter is therefore noise, and a caller could hand in some other number and quietly change when a large file's space is given back later. I'm folding the limit into the function, so it always compares against LateReleaseBytes. I'm also moving the constant above the declarations so the doc comment can name it directly.

I'm not keeping minimumBytes as a defaulted parameter. Nothing uses another value, and a default would leave the option open anyway. RemoveFileReleasingLater probably uses the same threshold internally, and I still need to check that. The definition has to drop its parameter. commit() and the test that checks small files, pipes, directories and missing paths return -1 need updating to the single-argument call. That test should still show that a held large file outlives its name being replaced.